The log account ignores lines that begin with "!", such as AIS sentences like "!AIVDM,…". Logs that mix these with "$" sentences give no hint of how many there are or which addresses they carry. The account should count whole lines shaped as encapsulated sentences, per address field, in both the text and JSON reports. This count must stay separate from the examined lines, and it must hold where a line crosses a block border.

Today TLogAccount tracks kept sentences, rejects by reason, runs, the stretch and repairs, among other things. A line starting with "!" is only looked at if a "$" appears inside it. I want a separate tally, TEncapsulated, holding a line count and a TAddressCounts. It should sit beside Repaired in TLogAccount, so that the defaulted operator== still compares it. AddUp has to sum it across a batch. The shape test goes into CountIfEncapsulated: long enough, "!" first, a comma, a readable checksum field. The sum itself is not checked.

The scanner sees lines in blocks, so a line that spans a border has to be followed. It is enough to keep its first and last bytes, plus whether any "$" or non-printable byte shows up along the way, because the rules only read those bytes. The reference account needs a matching IsEncapsulated, so I'll pull ChecksumFieldFault out of ReasonOf. Tests should cover "!" not being first, non-printable bytes, a missing comma at position seven, no checksum field, a last line with no line end, and padding that pushes the line across a block border.